Today, setting up the controls always rewrites the defaults file in the user folder at every start. When the game is not allowed to write that folder, the player should still get their own controls from the user file, and the files there should be left exactly as they are. Only reading should happen in that case.

The test fixture's create helper calls bindings.create with the input, the defaults path and the user controls path. The existing test shows the defaults file being rewritten on every start, and the user file winning over the defaults. Nothing lets the caller say the folder must not be written. So I plan to give bindings.create a fourth argument saying whether it may write. The helper will default it to true, so every existing test keeps its current behaviour. I prefer a caller-supplied flag over having create probe the folder's permissions itself, because whether writing is allowed is probably decided higher up. The real call site in the game still needs a look to pass the right value.

The new test writes a three-line defaults file and a two-line controls file, then calls create(false). It checks that the defaults file is byte-identical afterwards. It also checks that bindings 0 and 1 take 97 and 98 from the user file. Binding 2, which the short file leaves unset, should fall back to Bindings::defaultCode(2). That pins down both the read-only behaviour and the short-file fallback together.